Today a take that is recorded but never saved or sent is lost if the program crashes or the window is closed. Closing also happens without any question. The recorder should keep such a take so it can be offered back at the next start. It should ask before closing over an unsaved take, and it should warn when the microphone records only silence.

At present TFMain tracks a take only through HasTake and IsRecording. closeEvent just calls BorrarTempw and closes, so an unsaved Temp1.wav disappears. Nothing survives an unexpected exit, and a dead microphone shows only as a flat ProgressBar1. I want one owner for all of this: a keeper object held in a unique_ptr beside the other commands and built on MediaPlayer1. The window only tells it what happens: recordingStarts in xpbRecClick, recordingStops in xpbStopClick, takeEnded in Descartar, and level readings from AudioLevelLevel. Spreading journal files and checks through TFMain instead would bloat a window that already delegates saving and sending.

Its notices are appended under lbEstado by showNotice. showNotice skips a notice already present, so DisplayTick and the level callback do not stack duplicates. The recovery offer runs from paintEvent after the window is first painted. Closing asks the keeper unless closed_ is set. The keeper is reset in the destructor before the other components are disconnected. The dialog interface needs a multi-button askChoice with a safe default, and the test fake needs one too. Tests should point XDG_STATE_HOME at a temp folder. They should pin down that a closed box returns the safe choice and that a refused close keeps the window open.